Render runs spend too much time on progress feedback. Every processed frame repaints the preview, and every progress bar update redoes the same per-pixel blending behind the bar's filled part. I want a long render to be cheaper without changing what the user sees: the bar should look exactly as it does now, and the preview must always end on the last frame processed, whether the run completed or was stopped.

Today captureBar resizes the three vectors in bar_ (BarFill, BarBackdrop, BarMask) and fills them in place. It reads the fill and mask images and the window pixels under the bar, using opaque black where the window has no pixel. DisplayBar returns early when BarFill is empty. I'm adding a precomputed BarSolid table: each pixel's fill blended over its backdrop at the full mask strength. That blend is what any pixel 10 or more pixels behind the bar's end gets, so DisplayBar can copy it instead of blending again. Because BarSolid is derived from the other three tables, I don't want callers filling fields piecemeal and leaving them out of step. So timeline gets a single builder, makeBarTables, which takes the three vectors by value. It rejects any size other than kBarWidth × kBarHeight with std::invalid_argument and computes BarSolid once.

captureBar will collect into local vectors and move them into makeBarTables. I'm dropping the empty check in DisplayBar. I still need to confirm that captureBar always runs before the first DisplayBar call, or that timeline::DisplayBar copes with default tables. The test fixture and the benchmark must build their tables through the builder too. Tests should pin the size rejection, that BarSolid matches the full-strength blend, and that the painted bar is unchanged. Separately, DoRender paces preview painting by previewInterval, and a test should pin that the final processed frame is shown.